The record-time parser rejects timestamps whose numeric pieces are padded with a leading blank instead of a leading zero. Some terminals and consoles print the hour, or other fields, that way: "2023-01-15  8:30", "2023- 1-15 08:30", " 9:30", or the compact "20230115 83000". These records currently fail to parse and their times are lost. Each piece should be read the way the console reads integers, so a leading blank counts like a leading zero. A trailing blank inside a piece, or a blank before a separator, should still be rejected.

Today ParseRecordTime only accepts pieces made entirely of digits. That is why "2023-01-15  08:30", with two spaces before the hour, and "20230115 83000" both sit in the Failures suite. Real devices pad with a blank where we expect a zero, so those inputs should be valid. The wanted rule is the console's integer reading: leading blanks are skipped inside a field of fixed or delimited width, and anything after the digits ends the number. A trailing blank then leaves unread characters in the field, and that is a failure.

So each piece's parse needs to tolerate leading spaces and nothing else. It applies to the delimited date and time pieces and to the fixed-width compact 14-character form. I don't want to just trim the whole string or strip all whitespace. That would let "08 :30" or "2023011508300 " through, and it would weaken the existing rejection of a bare " " and of "T" separators. The edge cases to watch: a piece made only of blanks must still fail. The double space between date and time has to be read as the separator plus a leading pad on the hour. " 9:30" alone is time-only and yields the 1899-12-30 base date. In the compact form, the blank at the hour position pads "8", so "20230115 83000" is 08:30:00.

For tests, I add a BlankPaddedPieces suite. It covers a padded hour, padded hour and minute with seconds, a padded month, a padded time-only value, and the compact padded case, all mapping to the expected Moment. In Failures, "2023-01-15  08:30" and "20230115 83000" are now valid, so I replace them. "2023-01-15 08 :30" pins the blank before a separator, and "2023011508300 " pins the trailing blank inside a compact field. A comment above the new suite states the rule.